Holding the left button down on an edit box in the very frame it first appears (for example, right after its text changes) puts the caret in the wrong place. It should land under the mouse, just as it does on a box that has already been drawn.

While selecting, renderEditBox turns the mouse position into a caret index using the range between firstVisible and lastVisible. That range is only filled in once the box has been drawn. A fresh state, which is what a caller gets when the shown text changes, has never been drawn, so lastVisible is not past firstVisible. The click-to-caret mapping then works from an empty range, and the caret lands away from the mouse.

My fix is narrow. When the box is selecting and lastVisible <= firstVisible, I measure on the spot how many characters fit. I call charIndexAt on the text starting at firstVisible, with the box width less the 3-pixel inset. I set lastVisible only if at least one character fits, so a box too narrow for any character keeps its old value. I would rather not move the whole visible-range computation ahead of the selection handling, which would touch more code. The test should press just past "marsh" on a fresh box in its first frame. The caret should equal the one from the same press on a box that has already been drawn, and it should stay put after release.